An FTP upload is counted as sent whenever the server answers "226 Transfer complete". That answer only means the data connection closed. If the connection was reset partway, the server can keep a truncated file and still report success. For remote backups, a short file goes unnoticed: the user sees success, the maker is told a backup exists, and the send date is recorded. After a plain (non-append) upload, the server's stored size should be checked against the local file. A mismatch should fail the upload with a clear Portuguese message naming the file, host, and both byte counts.

Today `FtpClient::upload` runs STOR (or APPE) through `run`, which prepares a fresh CurlEasy under `TlsPolicy` and calls `perform`. Whatever the server answered is taken as the outcome. A reset data connection can throw away the tail while the control channel still says 226, so nothing currently tells a complete file from a short one. The only reliable check I see is to ask the server how big the stored file is afterwards and compare that with the local `file.size()`.

To measure, I'll add a `remoteSize` helper. It reuses `run` with CURLOPT_NOBODY and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That needs `run` to accept an optional `done` callback that is called on the finished handle. Without it, the handle is gone when `run` returns. The callback defaults to empty so existing callers don't change. Going through `run` also keeps the TLS fallback behaviour the same for the size query. The size request must not disturb the progress of the upload just made, so I save `m_control.progress`, clear it, and restore it with a scope guard even if the query throws. When the server gives no size, curl leaves -1. In that case I trust the server rather than fail, because some servers don't support SIZE. APPE uploads are skipped: the remote file then legitimately differs from the local one.

A mismatch throws `NetError` of kind Connect with the message "O envio do arquivo %1 para %2 não se completou: o servidor guardou %3 de %4 bytes.", using the file name and not the full path. The header comment on `upload` should mention the check. For tests, the loopback FTP server needs a way to drop trailing bytes. One test uploads 5000 bytes with one byte dropped and expects exactly that error with 4999 of 5000. Another drives the backup-send window and checks that the user sees the transmission error, that no request reaches the services server, and that DATA_ENVIO stays unset.